The corpus decode and sprite-render benchmarks each contain the same timing loop. For every pass, that loop pauses the timer, reopens every container, resumes the timer and runs the work. Any fix or tweak to how fresh containers are timed has to be made twice, and the two copies can drift apart. I want both benchmarks to share that behaviour, with the rates they report staying as they are.

BM_CorpusDecode and BM_CorpusSprite are identical except for the call inside the loop and the rates they set afterwards. Each fetches the Corpus, returns early through Skipped, and then loops over the state. Every iteration pauses timing, clears the file vector, calls OpenAll, resumes timing and passes DecodeCorpus or RenderCorpus to DoNotOptimize. Container loading happens outside the timed region, so lazily loading chunk data during the work is part of what gets measured. That is the reason for opening fresh containers each pass, and it should be written down in one place.

I'll pull the loop into a templated helper, OnFreshContainers, that takes the work as a callable. A template lets me pass the free functions directly and lets DoNotOptimize see whatever they return, whereas std::function would add indirection inside the timed region. Each benchmark then calls the helper and sets its own rates with its own counts (decodeChunks/decodeBytes or spr2Chunks/framePixels), fetching Corpus::Get again for that.

One edge case: when Skipped returns, the helper returns, but the caller still goes on to SetRates. In the old code the early return skipped it. I need to check that SetRates on a skipped state with zero iterations does no harm, such as dividing by zero. If it does, the helper should report back whether it ran. A check should confirm that both benchmarks report the same rates as before.